Sorting arrays of 4- and 8-byte elements (ints, floats, pointers, doubles), which are by far the most common callers of the generic sort, costs more than it needs to. Every swap goes through the general chunked byte-copy loop, which works for any width but is slow for small fixed sizes. These common widths should sort faster, with identical results and no change to the public call.

Today Sorter keeps the width only at runtime. Its swap copies through a 64-byte stack buffer in a loop bounded by width_, recomputing the chunk size each pass. For a 4- or 8-byte element that loop runs once, but the compiler cannot fold it into a single word move because the length is not a constant. Swaps happen constantly in partitioning and insertion sort, so that overhead matters. I plan to template Sorter on a compile-time width, where 0 means "any width". When the width is nonzero, swap uses three memcpy calls of that fixed size through a small temporary, which the compiler can lower to register moves. memcpy keeps the copy free of alignment assumptions, which matters because the caller's base pointer may not be aligned. The constructor still sets width_ (to kWidth when known), so At() and the rest of the class keep working unchanged.

Sort will switch on width: 4 and 8 use their own instantiations and everything else uses Sorter<0>. That keeps the code growth to two extra copies rather than one per width. The swap still returns early when a equals b. For testing, the existing width loop covers 1, 4, 12 and 33, so it needs 8 added. That way both specialised paths, plus the generic path, are checked against std::sort across every pattern and size.